The capture dialog tests, along with several other test, UI and tool sources, do not follow the project's formatting style. Some headers under test are listed among the other project headers instead of first. Lines are wrapped at a narrower width than the column limit allows, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The capture dialog test file includes "ui/capture_dialog.h" in the middle of its project includes, between the test support headers and "ui/dialog_texts.h". The formatter's include ordering wants the header under test at the top, in its own block ahead of gtest and the standard headers. The frame preview test has the same issue with "ui/frame_preview.h". The fix in both is to move that include up and leave the rest of the include order alone.

The remaining differences are line breaking. pictureDrawn is written as a three-line function, but the whole body fits on one line within the limit the formatter uses, so it becomes one line. The "never dark enough" case in the auto-brightness table spills its final false onto a second line, and it gets joined. The EXPECT_EQ around std::count_if gets broken differently, so that the whole count_if call stays on one continuation line with the 0 after it. The comment on the level member is padded with extra spaces and drops to the usual two-space gap.

Other files need the same treatment. captureLoopWithPreview changes in both its declaration and its definition. The SearchStep declaration in the dialog header, the ternary in runCapture, and the slider map and loop in the dialog source are rewrapped. The aligned comments in RecordingDevice are realigned, and so are the expected rows in the frame preview test.

Every edit is whitespace or include placement, so no test assertion changes meaning. The cases table keeps the same names, lambdas, levels, progress values and flags. Moving the dialog header to the top also shows that it compiles on its own, since nothing ahead of it can supply a missing include. The check is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing.